All sources and headers live in one flat directory. The command-line tool, the window and the shared comparison logic cannot be told apart at a glance, and it is not clear which headers are shared. The code should be sorted into separate areas for the core, the CLI and the UI, with includes that name each area.

Today the quorrel-cli entry point includes its headers by bare name: collected_rows.h, command_line.h, input_text.h, parameter_pairing.h, result_rows.h, row_formats.h, row_states.h, text_encoding.h and trouble.h. That only works because everything sits in one directory on a single include path. I am splitting the files into core, cli and ui. Pairing and result rows are shared by the tool and the window, so they go in core. Command-line parsing, formats, states, encoding and trouble reporting go in cli. Every include then names its directory, and the include root stays at the project top.

The other approach is to add each subdirectory to the include path and keep the bare names. I reject it because bare names hide which layer a header comes from. They also let two files with the same name shadow each other, and both cli and ui have an input_text.h. This entry point must pick cli/input_text.h.

The build files and every remaining include need updating along with this one. A full build of the tool, the window and the tests is the real check. Nothing at runtime should change.